The lyrics code bounds values with Qt's min-value-max helper, whose argument order is easy to misread. Clamping should read the same way everywhere, value first and then its limits, using the standard library, with no change in behaviour. The lyrics tracker's timer delay is one such place.

In LyricsTracker::follow the delay until the next line's start is the line's timeMs minus positionMs, bounded to at least 1 ms and at most 24 * 3600 * 1000 ms before it goes to timer_.start. With qBound the value sits between its two limits, so a reader has to count arguments to see what is being bounded. I want std::clamp<qint64> with the value first and the limits after it. The same swap probably applies to the desktop lyrics window's font size and placement, and that file needs the same header. Here I need to include <algorithm>.

std::clamp requires the lower bound not to exceed the upper one, or the result is undefined. That holds in this file because both limits are constants, 1 and 24 hours. Elsewhere the existing qMax on the upper limit has to stay for the same reason. Behaviour should not change. A test should check that a next line already in the past still gives a 1 ms delay, and that a start far ahead is capped at 24 hours.